The test driver checks the cleanup confirmation dialog only by its pixels: the danger colour on 永久删除, a bordered 取消, and so on. It never checks what a screen reader would hear. A blind user gets the dialog through its accessible object, and today nothing catches a confirmation that reads as a nameless window or as unlabelled buttons. The driver should read the confirmation as a reader does. It should check that the confirmation announces itself as a dialog described by its question, exposes its title and question as text, and names its three buttons in order.

Right now confirm_checks samples a few pixels of the dialog and stops. The only place that reads accessibility is screen_reader_checks, and it calls CoInitializeEx with COINIT_APARTMENTTHREADED itself before asking AccessibleObjectFromWindow for the main window's client object. If I read the confirmation's accessible object inside confirm_checks, COM may not be initialised on this thread yet, depending on the order the checks run in. So I am moving the apartment setup to wmain, just after be_dpi_aware, so every check runs as a COM client. I am removing the local call from screen_reader_checks rather than keeping two. Calling it twice would only return S_FALSE, but one call at startup states the intent once.

In confirm_checks I wrap acc_of_window(dlg) in an acc_ptr and stop early if it returns null, because nothing after that can run. I read get_accDescription on CHILDID_SELF, free the BSTR straight away, and log the text so a failure shows what was actually said. For the dialog itself, acc_long with the role flag must give ROLE_SYSTEM_DIALOG, and the description must contain "个文件". I match only that fragment because the full question probably includes a file count that varies by run.

Next I walk children 1 through get_accChildCount. Push buttons go into one list and static texts into another, and anything else is skipped. The buttons must be exactly 放入垃圾站, 永久删除, 取消, in that order, because the order is what a reader tabs through. For the texts I require at least two, with the title 确认清理 first and the second equal to the description. That last part confirms the description really is the visible question and not some separate string. Whether acc_of_window, acc_name and child_var behave this way against the dialog's own implementation still needs a look.